Today, when the app cannot save one of its data files, such as the conversion history or the recent-formats list, the user is told nothing. That happens when the disk is full or the folder is not writable. At most a warning goes to the debug log, so the change is quietly lost. The user should be told once per run, with the file's path, and the program should keep working.

Right now the history dialog opens a QFile and writes the XML itself, and the recent-formats strip writes through GobelItemChunk::writeXmlFile. On failure they log a qWarning and return, so nothing reaches the screen. The other files are moving to a shared DataFile::save. That gives one place to detect a failed write, but DataFile cannot show UI itself. So I install a failure handler from MainWindow's constructor, before setupUi and InitControls, so that any save made during startup is already covered. I could put the dialog straight into each caller, but then the wording would be spread across every caller, and a full disk would produce a whole series of message boxes.

The handler queues its work on the application object with Qt::QueuedConnection. That way the message appears after the step that failed has unwound, not in the middle of a save. A function-local static flag makes the message show only once per run. Later failures, even for other paths, stay silent, which is acceptable. The text names the native path and hints at free disk space. It goes through ShowMessage with the product link. A test should make two saves fail and confirm that exactly one message appears, after the event loop runs, and that the program carries on.